Reading a BinaryCIF file keeps memory alive per thread after the read returns: the parse-tree nodes and the decoded column buffers are held in thread-local storage for reuse on the next file. This is capped only when it grows large. In a long-running or many-threaded process, that memory stays with every worker thread and the caps add tuning knobs. Each read should own its buffers and free them when it finishes.

Today `read_container` keeps a thread-local vector of `MsgNode`. It hands that vector to an overload `MsgTree::parse(input, storage)`, which clears it and builds the tree in its retained capacity. Afterward the nodes are taken back with `take_nodes`, and they are dropped only if the capacity exceeds `kKeptNodes` (1 << 19). `read_tables` likewise keeps a thread-local `std::vector<NamedColumn>`, trimmed by a `Trim` destructor when `room_of` exceeds `kKeptBytes` (16 MiB). The result is per-thread memory held between calls, of up to roughly those sizes. The plain `parse` already reserves room bounded by the input, so one parse rarely reallocates anyway. The reuse saves little and costs hidden state. I could lower the thresholds, but that keeps the mechanism and the knobs. Instead I remove the storage overload and `take_nodes` from `MsgTree`, make `read_container` call `parse(input)` into a const tree, and make `columns` a local in `read_tables`. It is still reused from category to category within one file.

The decoding steps probably keep their own per-thread buffers ("with which they trade buffers"). That still needs a look, since columns no longer persist to trade with. Anything else calling `take_nodes` or the two-argument `parse` must be found. The nested-containers test loses its "reused nodes" variant, which parsed into the nodes of a nine-node tree. It keeps checking type, count and end for each case with a fresh parse.